The camera FLV chunk parser logs at info level things that happen on every stream start or on routine tags. These are the SPS count and length, each PPS index and length, the size and pause flag of each AVC end-of-sequence tag, and the size of every script/metadata tag. In normal operation these messages flood the info-level log and hide the messages operators actually care about. They should only appear when someone turns on debug logging. The parsing behaviour itself and the real fault reports, such as size faults, must stay as they are.

Right now ParseSequenceHeader emits an info message with numOfSps and spsLength, and another info message for each PPS entry with its index, the entry count and its length. ParseEndOfSequence logs the tag length and whether the pause byte is set. ParseCameraChunk logs the body size for every kFlvTagScript tag before it wraps it as a METADATA NALU. None of these report a problem. They trace the normal parse of well-formed input. Because sequence headers and metadata come again on every reconnect or keyframe config resend, they end up as steady noise in info logs.

The fix I want is to lower these four TAMREL_LOG calls from TAMREL_LOG_INFO to TAMREL_LOG_DEBUG and leave the messages, the arguments and the control flow alone. I could delete them, but they are useful when someone debugs a stream whose SPS or PPS looks wrong, so debug is the right place for them. The LogSizeFault paths and the error checks stay exactly as they are, because those signal real trouble. The same goes for the AddNalu calls and the handler calls. Nothing about what gets parsed or emitted changes.

A related concern is the fuzz target for this parser. It now raises the logger threshold to TAMREL_LOG_FATAL in LLVMFuzzerInitialize, because malformed tags are logged on every iteration and the log output would otherwise grow without bound. Demoting these messages complements that but doesn't replace it. It is probably worth checking whether other info-level calls in the same reader still fire per tag. There is nothing behavioural for a test to pin down beyond the existing parse tests passing unchanged. At most, a test could confirm that with the logger at info level, parsing a sequence header plus a metadata tag produces no info-level output from these functions.